Starting the program feels slow: the font setup runs only after the connection to the display is made, one after the other. Also, on X11 every window caption gets "— コトバリオン" added to it, so captions no longer read as designed. Startup should be faster, and captions should appear exactly as set.

Right now main builds the QApplication first and then does all the setup inline: it sets the application name and display name, turns off quit-on-last-window-closed, picks the Fusion style, installs font substitutes and sets the design font. Loading the font configuration is costly, and it sits in series with connecting to the display. Those two jobs do not depend on each other, so I can run the font load on a std::thread while the QApplication constructor runs. I then join it right after construction, before anything installs substitutes or measures text. The thread must not touch Qt GUI objects before QApplication exists. It probably only needs the font library, but I still need to check what layout's loader does.

I will move the rest of the setup into a static on QtPlatform, so tests can call the very same setup. Inside it I will drop the display name, since on X11 Qt appends that to every caption, and set the desktop file name instead. A test should pin down that desktopFileName is "kotobarion", that the display name follows the application name, and that each form's caption is exact.